The command line's `print` command and the search `--print` option accept only pdf, odt, html and rtf as `--format`. Reports can now be written as Excel workbooks, so users should be able to ask for `xlsx` there too. Then a report can go straight into a spreadsheet without converting it by hand.

Today the CLI describes the format value as "pdf|odt|html|rtf" in two places. One is `searchFormatOption()`, used with `--print`, where the format is otherwise taken from the file extension and falls back to pdf. The other is the `print` command in `cliCommands()`. An XLSX writer exists, but the CLI never offers it. Its `XlsxWriter::write` took a separate sheet name. I am simplifying that so the sheet is named after `document.title` through `sheetNameOf`. That way the CLI callers only pass the document and the device and do not have to invent a sheet name. An empty title already falls back to "Отчет".

Both option strings need `xlsx` appended. The actual dispatch also has to change: wherever the format string and the file extension are mapped to a writer, "xlsx" and a `.xlsx` extension must reach `XlsxWriter::write`. Its non-empty error text must be reported. I still need to look at that mapping code. Tests should pin down three things. `--format xlsx` must produce a readable workbook. A `.xlsx` out-file with no `--format` must pick XLSX. The sheet must carry the report title, trimmed to 31 characters.